The randomized edit test, which checks that edits keep rows whole and that undo and redo restore the text exactly, covers too little. It never runs with a free caret, always wraps at the same width, and uses only a few seeds. It can also start from a state no real file produces: an empty last row marked as ending without a break. It should explore more, and only states a loaded file can have.

Today the setup of the random run picks several caret options but never sets `o.caretFree`. It fixes `SetWrapByte(20)`. It marks the last row `rkEnd` on a coin flip whenever there are rows, even when that row is empty. A file's last line without a break, as the loader describes it, is a line with bytes. An empty line at the end is simply no row. So an empty `rkEnd` row is a state the edit code never meets from a file, and failures there would be noise. I only mark the last row `rkEnd` when `RowView(rows - 1)` is not empty, and I add a comment saying why. I read `RowCount()` once into a local.

To widen the search, `caretFree` is drawn with `Pick(0, 3) != 0`, so most runs use it. The wrap byte becomes `Pick(20, 24)`, so wrap points fall at different places in the random text. Seeds 9 and 10 join 7, 8 and 2026, each run both with and without wrap for 2500 steps. The row storage behind the store is being replaced by a row list, so broader random coverage of rows, kinds and undo is probably worth having now. The test should still stop at the first fatal failure, and the trace should name the wrap mode and the seed.